When the app starts up and loads app mods, the splash screen repaints between files. Those repaints must not drive the app mods' UI tick before the devices are open. A mod's tick should only begin once startup has finished opening devices. Mods must never run against a half-initialised app.

Startup loads the app mods folder and reports progress to the splash through the callback ("Loading app mods 1/1"). To make that text visible, something probably pumps the message loop or repaints between files. If the mods' UI tick hangs off a timer or paint path that is already live, a mod could get "tick" calls before the devices exist. The fix is to gate the tick so it only starts after the device setup step, not merely after the mods load. Suppressing repaints during loading would also lose the splash progress, so gating is the better choice.

To cover this, the startup test sets TEZMO_TEST_APPMOD_TICKS=1, which probably enables the tick in tests. It then checks that after construction AppA has an init call but no call starting with "AppA tick". It unsets the variable afterwards so other tests are unaffected. The test-mod helper may need anyCallStartsWith if it lacks one, and that still needs a look.